Our C++ sources are not formatted consistently. Some statements wrap far earlier than they need to, while at least one line in the import code runs past the width everything else respects. Trailing comments are sometimes preceded by three spaces and sometimes by two. Short switch cases and if/else bodies are laid out differently from file to file. I want the affected UI, dialog, storage-interchange and wallet-opening code brought into line with the project's formatter settings. Behaviour must not change at all, so that future diffs show only real edits and no formatting noise.

The export and import command code is laid out for a narrower width than the rest of the project. In AfterTextExport, the `first` message is a ternary that wraps after `first =` even though it fits in one fewer line. The YesNo question in RunImportCommand breaks its argument list too early. The opposite problem shows up in ImportFormFile: the `if (const storage::RecordHeader* form = wallet.At(result.position))` line with its InsertOrUpdate call runs over the limit the other files follow. Everything points to a 120-column limit, probably applied by running the formatter over only some files. I plan to re-run it over everything it touches instead of fixing lines by hand.

Re-running the formatter means accepting every layout it chooses. Short case labels go on one line, so the `default:` branch in ImportFormFile becomes a single line holding the ShowMessage call and `return false`. The multi-statement `Imported` case stays on several lines. The over-long `if` in that case gets its body moved to its own line. In other files, short if/else bodies such as the surplus check in TabTable::Parse collapse onto single lines. Trailing comments get exactly two spaces before them. I do not want hand edits that would drift from the tool again.

The main risk is a reflow that changes meaning, so I need to check every edited statement. Each one still has the same operands and the same precedence. The ternary in AfterTextExport still picks between kExportComplete and the formatted kExportIncomplete text. The `!= ui::Answer::Yes` comparison still applies to the ShowMessageText result. The `if`/`else` pairing in Parse keeps its binding, and so does the nested `if` in Browser::Copy, which sits under the LoadCard condition with no braces. Switch fallthrough is not affected, because each case still ends in `return`.

No new test is needed, since the code does what it did before. The existing suite should pass unchanged, and a clean build confirms nothing broke. The useful check is that running the formatter again over these files changes nothing, which pins down that the tree now matches the settings.